The syntax engine decides whether a token fits a graph row by scanning that row's token set entry by entry. This check runs for every token against every candidate row, so it is the hottest part of the engine's inner loop. I want a faster way to ask "does this row accept this token?" that gives exactly the same answer as the existing matching rule for every possible token and every row. The existing rule should stay the definition of what a row accepts. A new row entry that the fast form cannot represent should be caught when the project is built, not at run time.

Today `MatchTokenSet` walks a row's `tokens` and compares each entry with the token. Some entries stand for a whole variable family, with the top nibble 1 to 8 and the low nibble of the top byte zero. Others are exact keywords or operators such as `IF_`, `LP` and `EQ`. The rest are FF00 classes like B1, C0, D0, D1, E0 and F2. Each entry kind is tested differently, and the engine pays for that scan on every row it tries. The rows are fixed data, so that work can be done once in advance.

My plan is to give each token at most one class: the family number 1 to 8, one exact token from 9 upward, or one byte class after those. Each row then becomes a 64-bit mask of the classes it accepts, and the test is a shift and an and. I considered a full lookup table over every 16-bit token and every row. It would be far larger than 64 bits per row and would gain little. With 18 exact tokens and 6 byte classes the classes end at 32, and a static_assert keeps them under 64. I build the masks with a constexpr function over `kRows`. If an entry has no class, the function throws, which is a compile error only where constant evaluation is required. `SyntaxRowClasses` is declared only `const`, not `constexpr`, so a throw would fall back to run-time initialization and does not give the build-time failure I want. While I am here, I also restate the tail sanity assertion in terms of row 182's own `pop` flag and its first token being `EQ`, keeping the check on row 1.

The edge cases matter. A token above 0xFFFF gets class 0. No entry maps to class 0, because family classes start at 1, so such a token is rejected by every row, as it should be. `TokenClassOf` tries families first, then the byte classes by `token & 0xFF00`, then exact matches. The one-class-per-token claim depends on exact tokens lying outside families 1 to 8 and outside those byte classes. That claim is exactly what a test has to confirm rather than what I assume. The header needs declarations for the class function, the mask array and an inline `rowAccepts`. The engine's inner loop probably then switches to computing the class once per token. That call site still needs a look.

The test should be exhaustive, because the input space is small. It should loop over every token from 0 to 0xFFFF and every row, and assert that `rowAccepts` with the token's class equals `MatchTokenSet` on that row's tokens. On failure it should print the token in hex and the row number. This pins the compiled form to the definition, including the ordering and overlap assumptions.